When a track is copied onto the player, the copy is written straight into its final place on the player. If the manager dies or the player is pulled mid-copy, a cut file sits under the track's real name. A reconnect cannot tell it from a whole one. Copies onto the player should appear under their name only once complete, survive a crash that way, and never overwrite a file that took the name meanwhile.

Today a player copy claims its place by creating an empty file with O_EXCL, then `TrackCopier` writes into that same path. So the track's name holds partial data for the whole copy. The `replaceWhole` path is the wrong fit. It renames a temporary over the target, which is meant for copies to the computer, and it would replace whatever holds the name. I want the caller to create the temporary (the place plus `kCopyPartSuffix`) and hand the copier that temporary as `target` along with the name it should finally get. After a successful copy, the copier renames with no-replace semantics, then fsyncs the folder so the name lasts. If the fsync fails (other than EINVAL), I rename back so the caller's clean-up still finds and removes the temporary.

The rest follows from this. `IsPending` must match the final name both for queued jobs and for the running one, so I keep a `runningFinal_` next to `running_`. `Finish` must stamp attributes on the final name, not the vanished temporary. `ClaimPlace` can no longer create the file, so it has to skip names where either the file or its temporary exists. Tests should hold a copy partway and kill the manager. After that, the final name must be absent, and a finished copy must not clobber a file that appeared under its name.